Script_Load and Path_Load each carry their own copy of the versioned record-list reader. That copy checks the stream version (800 or a per-loader plain version), reads the entry count, optionally inflates each record against a shared budget, and skips absent entries. When the two copies drift, a fix to the budget accounting or the version check lands in one and not the other. The wanted outcome is one shared reader that both loaders use, with behaviour and diagnostics unchanged: the same accepted versions, the same per-load inflate limit, and the same handling of empty slots.

Today Script_Load does everything inline. It rejects a null stream and reads the version. Anything other than 800 or 400 makes it log "Script_Load: stream version %d is neither 800 nor 400" and fail. It reads the count with ReadCount(4) and allocates the table. It then loops: for version 800 it reads a compressed record against the remaining budget and subtracts that record's size, then skips entries whose boolean is false. For the others it loads a CScript and also charges the size of m_pLegacyStream to the budget. Path_Load has the same skeleton with 420 as its plain version.

I'm moving that skeleton into a shared Stream_ReadRecordList next to ZDecompressStream. It takes the caller name for the message, the plain version, the limit, a begin callback given the count, and a per-entry callback given the index, the entry stream and a reference to the budget. The reference matters for scripts, because only the entry callback knows about the legacy text and has to keep subtracting it. The helper checks for a null stream itself, so Script_Load's own check can go. The message formats the caller and version, so its wording stays the same. If reading fails, Script_Load returns false before Adopt, so a partial table never replaces the live one. I pass the table's Allocate as the begin callback. Path_Load keeps its bad_alloc catch around the call.

Tests should cover four things. Both versions load. An unknown version fails with the named message. Absent slots stay null. A run of small version-800 records, together with legacy text, cannot exceed the single inflate limit.